When a plug-in object processes whole buffers, the host transport it sees does not move forward after a block. The per-frame path leaves it at the end of the block. Whole-buffer objects should see the same advanced sample position and time as frame-based ones, so timing-dependent behaviour stays consistent.

Today Processor::process sends a block through processFrames or processWholeBuffers depending on m_processesBuffers. Only the frame path takes hasContext, and it sends the transport after every frame. processWholeBuffers runs the chunks and reports meters but never touches hostTime. An object that takes whole buffers is therefore left with the stale transport from the start of the block. This matters more now that the Quorzel object switches to whole buffers. The fix is to pass hasContext into processWholeBuffers. After the chunk loop it advances hostTime.samplePosition by numSamples and recomputes timeSeconds from the sample rate. Then it sends one kHostMessageTimeInfo message, with a null hostTimeInfo when there is no context, just as the frame path does per frame. I send it once at the end rather than per chunk, because only the final state is observable to the object.

The header declaration changes to take the new parameter. The test pins this down. It uses a recording plug-in configured for buffers, with context enabled at projectTimeSamples 4800 and a 10-sample run. It expects samplePosition 4810 and timeSeconds 4810/48000, the same end state the frame path would produce.